The builder shows only one camera at a time, so comparing the same model from several angles means switching views again and again. Users want a View menu option to show all four cameras at once. The mouse should act on whichever pane it is over, and the choice should be remembered between sessions.

The action table in MainActionRows lists each View menu entry with its caption, hint, shortcut, menu, group, and a trailing flag that appears to start a new separated group. "Reset Cameras" currently opens group 4 with that flag set. I want the new "Four Views" toggle to sit at the head of that camera group, just above Reset Cameras. So the new row takes the true flag, and Reset Cameras drops to false, leaving the separators in the same places. The entry has no shortcut because 1 to 4 already select cameras. Its hint explains that the mouse acts on the pane under it, since that behaviour is easy to miss.

The table only declares the action. The rest has to be wired up elsewhere. The main window makes the action checkable, runs SetFourViews with the checked state, and saves and loads the setting under "View/FourViews". The builder has to pick the pane on a mouse press and read the pointer's world position through that pane's own camera. A test should check that the mouse help lists "Press in a pane", and probably that the new row appears in the View menu with a separator before it.